When the browser dialog gains or loses application focus, the device library is never told. Keyboard and shell handling for the attached device therefore do not follow whether our app is in front. Switching between our own windows should not count as an app change.

Today CTovikBrowserDlg overrides resizeEvent and closeEvent but has no activation hook. Nothing forwards focus changes to the CPerix device, so Keyboard_OnActiveApp and Shell_DlgOnActiveApp are probably only ever called with a fixed state, or not at all after startup. I'll override changeEvent, call the QWidget base first, and react only to QEvent::ActivationChange once startupDone_ is set, so early activations during construction are skipped. State is 1 if isActiveWindow() is true, otherwise 0. Both calls get the same state, the keyboard one with binding_.module, and only when Device() returns non-null.

The tricky case is focus moving to another of our own windows, such as a child dialog. Then QApplication::activeWindow() is non-null and not this, and I return without notifying. A null active window means the app really lost focus. The header needs the override declaration. A test should check deactivation to another app, reactivation, and a hop to our own dialog that sends nothing.